Drawing a depth-tested scene of many opaque faces is slow. Today each face needs its own pen and brush created, selected and deleted, plus its own depth-polygon call. I want one call that paints a whole list of faces, each with its own fill and outline colour. It must give exactly the same pixels and leave behind the same depth as painting the faces one after another.

Right now the only way to paint a depth-tested face is depthPolygon. It takes the DC's current pen and brush, so a caller drawing hundreds of faces, farthest first, creates and selects a brush and a pen for every face and deletes them again. That GDI object churn probably dominates for small faces. Adding per-face colours to depthPolygon would mean changing its signature, and the single call would still pay the DC resolution each time. So I'm declaring a DepthFace struct in this header, holding points, count, plane, fill and outline colours, and adding depthOpaqueFaces, which resolves the DC once and walks the list. It uses the DC's fill mode but ignores its pen and brush, draws with alpha fixed at 1, and gives each face a one-pixel solid outline. It returns false, drawing nothing, when there is no depth pass. The header also needs <cstddef> for std::size_t.

The test should compare the list's output against depthPolygon run face after face with the same colours. It should also check that lines drawn afterwards with the depth test agree, because that shows the depth buffer left behind is the same. It should include ties from coplanar faces and a call outside a depth pass.